The window refuses to save to a file whose name is not valid UTF-8, but the command line has no way to ask the same question. Converting or checking through the command line should refuse such names, and pipes, in the same way. It should name the reason and leave the files untouched, so it never writes to or reads from another file.

Today SaveTarget::refusal decides in one condition whether a name is faithful. It rejects the path if it contains the replacement character, or if decoding the encoded name does not give the same string back. That test is buried inside a message meant for the save dialog, so the command-line conversion and check code cannot reuse it. Their wording also differs: "cannot be written" and "cannot be read" instead of "cannot be saved". I'll lift the test into a public static isFaithful with the explanation moved to the header. refusal then calls it, and its behaviour and message stay the same.

Callers in the command-line path still need a look so they check input and output names with it. The test should cover an output name and an input name holding U+FFFD, an output pipe and an input pipe. Each case should exit 1 with the exact message, and both kept.srt and "v\uFFFD.srt" should keep their original contents.